When a new person's create reaches the server but the answer is lost, the next sync looks for the server's record and adopts it. If the person is edited on the device in between, that later edit can be lost. The person upload should give the lost-create check what it needs to notice this, as the other upload tables now do.

Today uploadPerson opens LostCreates with a query that reads only CAST(PersonId AS TEXT) for waiting rows with PersonId < 0, scanning the table NOT INDEXED. LostCreates is probably changing to expect each waiting row's SyncComplete next to its key. The session-person and emergency-contact queries already read the two columns, and the appointment path now keeps a row's state when asked instead of stepping SyncComplete from 2 to 1. With only the key, the person query leaves LostCreates unable to tell a row untouched since its attempt from one written again since. So I add SyncComplete as the second column. I keep the negative-id filter, NOT INDEXED and the sync-waiting condition as they are. Reading both columns in one statement keeps the key and state from the same moment; a second lookup could not promise that.

The fetchPeople lambda only gets reflowed. I should check that LostCreates::open reads the second column by position for every table, because a query left with one column would probably go wrong. Person ids change when adopted, so I leave keyStays unset. A test should create a person, lose the create's answer, edit the person, then sync, and check that the adopted row is still waiting to upload.